When a recording changes programme mid-file and a new stream continues one that stopped, the new stream's first packets cover time the old stream already played. Today those packets are presented as well, so a moment of picture or sound is shown twice at the switch. Nothing should be shown twice: the overlapping stretch of the continuing stream should still be decoded, because later pictures may depend on it, but it should not be presented. Flashes and beeps should stay in step across the switch.

In Follow, the continuing stream s takes over timing state from the old stream o: next_time, duration and packets_read. The held packets are then released to s. Nothing records where o actually stopped, so every packet of s whose time falls before that point is presented again. With B pictures the decoders hold frames back to reorder them, so the new programme's clock starts a few hundredths before the old one ends, and the overlap is real. I will record that end point in a new field, shown_after, set to o.last_timestamp + o.duration when o has a timestamp. Follow sees only timestamps, and the decode-only flag belongs to each packet, so the check has to happen per packet in ReadNextPacket. It must run before UpdateTiming, because the discard flag decides whether packets_read is counted.

The check is a static HideOverlap. It converts the packet's pts (dts if pts is missing) into the same frame as shown_after, subtracting first_timestamp and gap_offset, and adds the packet's duration, clamped at zero. If the packet ends at or before shown_after, it gets AV_PKT_FLAG_DISCARD. Flagging keeps the packet decoded, where dropping it would break the reference pictures that later frames need.

Edge cases: if shown_after, first_timestamp or the packet's timestamp is unset, the packet is left alone. After the seam, a packet that starts more than a second past shown_after clears the field. The overlap lasts only a moment, so later packets are no longer checked, and a later clock jump cannot discard them by mistake.

Tests should encode with B frames, using veryfast in place of ultrafast, and convert both with spans of decoders and with one decoder. They should then check that every flash of the pattern arrives at its expected spacing, within 0.1, and that each beep sits within its allowed sync of its flash.